Every worker (parse threads, state extraction, statistics, the navigation-list job) creates a brand-new thread of its own for each file load. Workers should be able to run on threads borrowed from a shared pool, so that loads stop paying thread creation each time. Starting a worker without a pool should keep working as it does today.

Today WorkerThread::Start always builds a std::jthread that runs Execute and then onFinished. Join skips the join when the caller is the worker thread itself, which it checks through thread_.get_id(), and otherwise joins. I want Start to take an optional ThreadPool* and, when it is given, hand the same job to the pool and keep the returned ThreadPool::Task. The own-thread path stays as the fallback for callers without a pool and for tests. With a pool there is no jthread id to compare against. So the job records std::this_thread::get_id() in an atomic runner_ as its first step, and Join returns early when it is called from that thread. That matters because onFinished, or a destructor reached from it, can end up calling Join on the worker. Otherwise Join joins the thread if there is one and waits on the task. Waiting on an empty task probably has to be a no-op, and that needs a check.

The pool has to outlive the worker. The comments say so, and WorkerJob, TParseThread and Statistics::Start each pass the pool through. FileSession gives Statistics its pool and moves its navigation job onto a pool task. A test should cover three things: a worker started with a pool runs its job and onFinished on a pool thread, Join from inside onFinished does not deadlock, and the no-pool path behaves as before.